Building a report from a large data file is slower and uses more memory than it should. At start-up the report caches a parsed value for every number and date column, for every report row, even when no total uses that column. Rows are visited in report order, which is not file order, so the reads jump around the data and wait on memory again and again. I want report building to hold and parse only what the totals need, and to walk scattered rows with less stalling. Cell values and totals must stay exactly as they are now.

Today the ReportCells constructor sizes values_ for every column. It skips Text columns and, for each number or date column, walks every report row, reading the cell through text() and converting it with toNumber or toDateSerial. value() then answers only from that cache. So every non-text column costs a full vector of doubles, whether or not a total ever sums it. The loop also runs column by column, so each row, which lies at a scattered place in the data file, gets fetched once per column.

The cache only pays off for columns that totals add up more than once. I plan to cache a column only when a total actually calculates it: the summary or any section total that is enabled, has an entry for that column, and whose calc is not CalcType::None. Any other number or date column is read on demand in value(). That costs nothing extra, because the writer reads each data cell once anyway. I'll fill the cache row by row across all the cached columns, so each row is touched once. While filling, I'll prefetch ahead: the row's start about 16 positions ahead and its cells about 8 ahead, both checked against rows().size(). The writer's per-row loop gets the same prefetchAhead call, since it also walks rows out of file order.

This needs some support elsewhere. DataFile needs prefetchRow and prefetchCells. Its two parallel arrays of row offsets become one RowStart array, so a single prefetch brings in both offsets. RowOrder can drop its per-section ranks once sorting and grouping are done, which frees memory before the report's rows are built.

A few edge cases need care. Text columns must still give nullopt from value(). A cell that fails to parse must still give nullopt, whether it is cached as NaN or read on demand. When no column is totalled, the fill loop must not run at all. Tests should check that value() returns the same results for a number or date column with and without a total over it, including empty and unparseable cells. They should also check that summary and section totals are unchanged, and that a disabled total, or one with fewer column entries than the report, does not make a column be cached.